Reading a reinforcement file into a wall goes wrong when the design was made with a different drawing origin from the wall file's. The design should be brought into the wall's own frame: every point, label, leader, section, dimension, level mark, slab and transverse-wall coordinate shifted by the difference, while the wall keeps its origin. Dimension texts and level values must not change. An origin so far away that the shifted design could not be read back must be refused, leaving the wall untouched. A file that records the original outline, but has no outline of its own, must also be handled: if the outline matches, keep the design; if it differs, fall back to the wall's outline and report what the design stood on.

The reader, `LeggiArmatureDaTesto`, takes the origin recorded in a reinforcement file, the pair of numbers just before the " 14 " line in the fixture. What it does with that origin when it differs from the wall's `OrigineX`/`OrigineY` still needs a look. Probably it ignores the difference, or it adopts the file's origin for the wall. Either way, a design drawn at (100, -50) over a wall at (0, 0) ends up misplaced against the wall file's own geometry, or the wall's origin changes underneath it. What I want is for the wall to stay as it is and for the design to move into its frame.

The shift is the file's origin minus the wall's, and it has to reach every coordinate the design carries. For positions that means `XMin`/`YMax`, the `Vertici`, the label and leader points (`XEtichetta`, `Richiamo`), the `EstDir` extension points, `YBaricentro`, and the zone polygons in `PoligoniPos`. It also means section points such as `P5`, the dimension endpoints in `Quote`, the `Y` of each level mark, the `Coordinata` of slabs (vertical, so it takes the Y offset) and of transverse walls (horizontal, so X), and the outer perimeter. What must not move are the values that are not positions. A dimension's `Testo` and a level mark's `Valore` describe the real structure, so shifting them would corrupt the design. `Contorno` has to stay equal to the wall's own outline, and writing the wall back must give an origin of 0.000 0.000. Doing the shift once at read time, rather than carrying an offset around, keeps every later consumer in a single frame.

There is a range limit. The file is read back with bounds on coordinates, so a design translated by something like 99999000 would produce a file that could not be reopened. I check the shifted extent before committing anything. If it fails, I return `CodiceArmature::Danneggiato` with a message quoting the offending origin text, and the wall must compare equal to its state before the call. That means the whole read has to work on a copy, or validate fully before assigning.

The third case is a "CONTORNO ORIGINALE" section that follows the transverse walls when the design has no outline section of its own. It is the outline of the wall file the design was built on. I compare it with the current wall's outline as rings, ignoring the starting vertex and the direction. If they match, the design is kept exactly, and its `Progetto()` must equal a plain read of the fixture. If they differ, the design's perimeters no longer fit. `Contorno`, `PerimetroEsterno` and `PerimetroInterno` then fall back to `ContornoDelFile`, and the caller's `RiscontroContorno` reports `Registrato` along with `Abbandonati`, holding the closed original ring and the inner perimeter that was read. That inner perimeter is six points for the five-vertex perimeter, so rings are stored closed. The existing test for a preserved outline written with the original one should keep passing.

The edge cases matter here. The ring comparison has to accept rotation and reversal but treat a differently sized ring as different. The origin replacement in the fixture has to keep the column layout the parser expects. The range check must cover every shifted quantity, not only the positions.

The tests should pin down each family of coordinates shifted by exactly +100 in X and -50 in Y, the untouched texts and level values, the wall's origin unchanged, and the written origin. They should also cover refusal with the wall unchanged and the origin quoted in the message. For the original outline, one test should show the same ring in another order leaving the design intact, and another should show a different ring triggering the fallback and being reported.